A tab can hold millions of lines, and today each line grows its own side record as soon as a search matches it or its colour runs are cached. That record holds match ranges and parsed ANSI runs. A broad search or a long scroll therefore leaves memory behind on a large share of the store and never gives it back. Lines should carry nothing of their own for a match. Colour runs and match ranges should exist only for lines the table is actually drawing, and should be dropped once those lines leave the screen or the window has been closed for a while.

Today a cell layout gets its colour runs in one of two ways. When the cell text is the line's raw content and the line has ANSI codes, `segments_for` asks the line for its cached runs through `get_ansi_segments(dark)`. The layout then holds that reference-counted snapshot in `CellLayout::cached_` through the `keep(AnsiSegments)` overload. Any other text with an escape byte is parsed on the spot into `parsed_`. The snapshot is only cheap because the line caches it, and that cache is the per-line memory I am removing. The line state is becoming just fields plus a shared `MatchedFields`, with no colour or match caches left in the line.

Without the cache, every frame would reparse the ANSI text of every visible row, once per column that shows raw content. I could simply parse into the layout each time, but a scrolling table redraws the same rows constantly, so that work would be wasted. The data should instead live with the view, keyed to the lines it draws. I plan a `DrawnLines` object from a new `drawn_lines.hpp`, and `LogDataTable` owns one as `drawn_`. It keeps the runs and match ranges of the lines drawn in the last frame and in this one. Rows that stay on screen reuse their entry, and rows that scroll away age out after a frame. `drawn_` has to be `mutable` because `highlight_search_text` is const. `release_drawn()` lets the owner drop everything when the window has been hidden for a while.

On the API side, `layout_with_matches` and `highlight_selected_row` each take a trailing `DrawnLines* drawn = nullptr`, which is passed through to `segments_for`. With `drawn` set, the raw-content runs come from `drawn->ansi_segments(*line, dark)`. Without it, they go through `out.keep(...)` into the layout's own vector. That keeps callers that have no table, such as tests or other views, working unchanged. The `AnsiSegments` overload of `keep` and the `cached_` member go away. I assume `get_ansi_segments` now returns a plain vector; I need to confirm that. The comments must change to say that runs may now point into storage that is valid only for the frame.

That lifetime is the main edge case. A layout built with `drawn` must not outlive the frame in which it was built, or it dangles once `drawn_` rotates. I need to check every place that stores a `CellLayout` beyond one draw call. `dark` also matters: runs themed for dark and light differ, so the store has to key on both the line and `dark`. Otherwise a theme switch mid-session would show stale colours. The raw-content test in `segments_for` stays the same, so derived text such as custom column values still parses into the layout.

Elsewhere, `highlight_search_text` probably also needs to take its match ranges from `drawn_` instead of `extract_search_matches`, because the line no longer holds a match cache. It should pass `&drawn_` down to both helpers. The window owning the table needs to call `release_drawn()` when it has been closed for a while. The store also has to advance its frame at the start of each draw, which is something still to confirm in `drawn_lines.hpp`.

Tests should show four things. First, a layout built with a `DrawnLines` produces exactly the same runs as one built without it, in both dark and light themes and under a byte limit. Second, runs stay valid for the whole frame. Third, a line drawn in consecutive frames reuses its entry, while one missing from a frame is dropped after the next. Fourth, `release_drawn()` empties the store.